The helper names in the magnitude-difference code, `Stripped` and `Raised`, are past-participle adjectives that don't say what the helpers do. A reader has to open each body to learn that one removes trailing zero bits and the other shifts left by a power of two. The helpers should have names that state their action, to match the verb-style names being adopted elsewhere in the formatting code. Behaviour must not change.

`WriteMagnitudeDifference` strips each stored value to an odd significand with `Stripped`. It gives a zero the other operand's exponent and aligns both to the lower exponent with `Raised`. Then it writes the difference with a '+' or '-' sign. The logic is fine. The trouble is the names. `Stripped` could mean stripped of a sign or of whitespace, and `Raised` could read as exponentiation rather than a left shift. The sibling formatting code is moving from names like `Written` and `Copied` to verb phrases such as `WriteShortestDecimal` and `CopyText`, so this file should follow suit. I'll rename them `StripTrailingZeroBits` and `MultiplyByPowerOfTwo`.

The longer names push the paired declaration of `ma` and `mb` onto one crowded line, so I'll split it into two declarations. The evaluation order and values stay the same. The assert in the shift helper still bounds `BitWidth128(m) + shift` at 127. Both helpers sit in an anonymous namespace, so no other file refers to them, though a quick search is worth doing anyway. Nothing observable changes, so no new test is needed. The existing tests for differences should still pass: one operand zero, equal values, and b larger than a producing the '-' sign.